The folder-walker header has drifted from the project's formatting style. In the declaration of walkBelow, the parameter list is split over more lines than the column limit needs. The trailing comments on the Level fields and on the walker's member variables are not aligned to one column. Bring the header back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This is purely a formatting job in the walker's header. The walkBelow declaration has `std::vector<FolderId>* entered` on its own line, with the patterns vector on the next line, even though both fit together within the column limit. In the Level struct, the comments on fd, openName and id sit one column further right than they need to. Among the members, the comments on m_path and m_nameCp437 start earlier than the one on m_records, so the block is ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. For m_records that is `std::vector<char> m_records;`, so the two lines above it must move right. In Level, the longest entry is `std::string openName;`, so the comments there move left by one space.

I'll make the edits the way the project's formatter would, rather than re-wrapping by hand in some other style. Otherwise the next formatter run would undo them. Nothing semantic changes: the signature's types and parameter order, the default values (fd = -1, id{}, the nullptr pointers, m_mostOpen = 2) and every comment's wording stay as they are. No callers or definitions need touching, and no test is needed beyond building the code and confirming that the formatter reports the header as clean.